Parsing long JSON strings on a line costs more than it should: the string scanner currently finds the run of bytes it can take as-is only one machine word at a time. I want that scan to go faster on processors that allow it, without changing any result. Escapes, multi-byte UTF-8, DEL and bad bytes must be handled exactly as today, wherever they fall in a long string, with the same error positions.

Right now `plainRunEnd` walks from `from` in steps of `jet::ascii::kWordBytes`, using `unplainBytes` to flag a quote, a backslash, a control byte or a byte past ASCII. Then it finishes the tail some other way. Where `__SSE2__` is defined, I put a sixteen-byte loop ahead of that word loop. It loads a chunk unaligned and compares it with quote and with backslash. It also does a signed compare of 0x20 against the chunk, and because the compare is signed, bytes of 0x80 and up count as below 0x20. I take the first set bit of the movemask with `std::countr_zero`, so I need to check that `<bit>` is included. The word loop still handles what is left, so builds without SSE2 behave as before. DEL (0x7F) is above 0x20 when read as signed, so it stays inside the run and must still come back unchanged. While I'm here, `skipSpace` gets a quick exit for any byte above a space.

The risk is an off-by-one at chunk or word edges. So the test puts a quote, a backslash, a newline, DEL, a two-byte character and a four-byte character at every offset from 0 to 40 of a string that has 40 other bytes. It uses that string as both key and value, and requires both to round-trip. A tab and a lone 0xFF in the middle of a long value must still be refused, with the error naming character 27.